Reading lines is split between exactly two readers, so on machines with more cores most of them sit idle while a page is read. The lines should be shared out among however many readers are set up, each with its own recogniser. The result must still come back in the original line order, and a failure in any reader must still fail the whole read.

In readLines the boxes are ordered widest first and dealt out to readers through readShare. Each reader records its exception in failures, and afterwards the first one is rethrown. Today the sharing is fixed at two: share 1 goes to a single extra std::thread, or is run on the calling thread if no thread can be started, and share 0 always runs on the calling thread. I want this to follow a reader count, readers, instead of the literal 1. Whether readShare's striding already uses that count, and whether Models holds one recogniser per reader, still needs a look, and other files probably change with it.

I keep the existing fallback and apply it per share. For each reader from 1 upward I try to start a thread. If std::system_error is thrown, the calling thread reads that share itself before moving on. Then it reads share 0. Only threads that actually started end up in the vector, so every one can be joined without a joinable check. With a single reader the loop does nothing and the calling thread does all the work. A test should check that the lines come back in box order for several reader counts, including one. It should also check that a failure raised in any share, not just the first two, surfaces from readLines.